When a size-limited file archive needs the next volume, the writer asks the user to "insert disk N and click OK". Today that question has no proper dialog behind it. It should appear as an OK/Cancel box in the GUI. Scripted test dialogs should answer it like a confirmation. Headless and command-line runs should refuse it instead of hanging or guessing.

The dialog provider interface has ShowMessage and a Yes/No Confirm, but no OK/Cancel box. The writer's AskForDisk prompt literally says "click OK to continue", so a Yes/No box would read wrongly. I'm adding a virtual ConfirmOkCancel whose default calls Confirm. That way every existing provider keeps working, and the scripted test provider answers it from the same queue of confirm answers. The FLTK provider overrides it with fl_choice using Cancel/OK. The command-line provider returns false, because --force is meant only for the overwrite question and shouldn't silently approve a volume change. The builder wires BackupFile1.AskForDisk to Dialogs().ConfirmOkCancel.

Tests should check several things. Scripted answers come back in order and are recorded with kind Confirm. The headless provider says no. Through the builder, both AskForDisk and ShowErrorBox reach the installed dialogs, with the right text and an Error message kind. That last part probably depends on ShowErrorBox already being wired, which I should check.